The test helper that grabs the first picture of a media file at a given size builds its own capture session by hand. That duplicates the shared "first pictures" helper, and it does not make sure no picture is dropped on the way. It should use the shared helper at the input-priority preset.

Today `firstPictureAt` sets up its own `Rig` with `kCaptureSessionPresetInputPriority`. It sets the connection's video orientation to 3, starts the session, waits up to 60 seconds for one sample, stops, and returns the first sample's image buffer. The shared `capturetest::firstPictures` does almost the same: it also waits for `count` samples with a 60-second bound. It also calls `takeEveryPictureAsMade`, which this copy skips. The reason it can't be reused is that it hard-codes `kCaptureSessionPresetHigh`.

I'm adding a preset parameter to `firstPictures` that defaults to the High preset, so existing callers keep their behaviour. Then `firstPictureAt` calls it with a count of 1 and the input-priority preset. The empty-samples check still returns nullptr. The `setVideoOrientation(3)` call goes away with the hand-built rig. I still need to check that the tests built on this helper don't depend on that orientation. A test should confirm that the picture comes back non-null and at the requested width and height.